The command-line companion's messages (errors, warnings, usage, help, version) go through Qt text streams. That is more machinery than a few lines of output need, and it adds cost to the short table commands. Messages should still be written as UTF-8, unchanged, to standard error or output.

Right now `fail` builds a temporary QTextStream on stderr, writes the message and a newline, and returns 1. `warn` opens one stream and writes each warning on its own line. The usage, help and version texts in the main program do the same on stderr or stdout. Other parts of the same work drop QCoreApplication and regular expressions from the table commands to cut startup cost, so keeping QTextStream only for a handful of lines does not fit. I'll add a small helper to tool_output that takes a FILE* and a QString, converts the string to UTF-8 and writes the bytes with fwrite, then route `fail`, `warn`, usage, help and version through it. I'll declare it in the header with <cstdio> included.

Writing UTF-8 directly matters because the texts are French, with characters like « » and é. A test should check that fail's output on stderr is the exact UTF-8 bytes plus a newline, and that it still returns 1. It should also check that each warning lands on its own line, in order.